The solver's spending limits in the main window are four loose constants: the hint budget, the demonstration budget, the per-deal budget when searching for a winnable deal, and the number of deals tried. They are related tuning values, but nothing in the code groups them, and the comment describing them is split in two. Anyone adjusting how long the solver may think has to find and change them one by one. I want these limits kept together as one clearly documented setting, so they can be read and tuned in one place. The values themselves and the behaviour stay the same.

Right now the window declares kHintBudgetMs (1000), kDemoBudgetMs (3000), kWinnableDealBudgetMs (1000) and kWinnableDealTries (40) as separate constexpr values in the anonymous namespace. One comment covers the three budgets and a second covers the try count. ShowHint passes the hint budget to SolveTable, ToggleDemo passes the demo budget, and WinnableSeed passes the try count and a lambda that builds a TimeBudget from the per-deal budget to patience::FindWinnableDeal. All four describe one thing, how much the solver may spend, but the layout doesn't say so.

I'll gather them into a small aggregate with three qint64 millisecond fields and an int try count, and make a single constexpr instance holding 1000, 3000, 1000 and 40 in the same order as before. One comment can then describe the whole group and say that the times are measured by the window's clock. I'm choosing a plain struct with named fields over a namespace of constants or an enum. It keeps the field names at each use site, like kSpend.hintMs, and makes the grouping clear. It also leaves room to pass the whole set around later if that becomes useful. A constexpr aggregate costs nothing at runtime, and the lambda in WinnableSeed can still read kSpend.winnableDealMs without a capture because it is a constant expression at namespace scope.

The edge case to check is the initializer order. The fields are hintMs, demoMs, winnableDealMs and winnableDealTries, so the values must line up as 1000, 3000, 1000, 40. If hint and demo were swapped, the code would still compile, but hints would take three seconds. The other constants, kHintShownMs and kDemoPauseMs, are about playback rather than the solver's spending, so they stay as they are. I should also search the file for any other use of the old names so nothing is left referring to them.

No behaviour changes, so a test only needs to confirm that hints, the demonstration and the winnable-deal search still get their old budgets. For example, a static check could assert the four values of kSpend.